When the plants command cannot create its output folder, it fails with a bare English message, "cannot create the folder ...", which gives no reason. The other qdetool failures now read German and explain the cause. This one should too, naming the quoted folder and the system's reason.

Right now qdetoolPlants calls create_directories with an error_code. It then passes that same ec to is_directory. So by the time the message is built, the creation error has been overwritten by the check's result. The message itself is English and carries no cause. The rest of the tool now words failures in German and wraps paths with velmora::inQuotes. It also turns errno values into German reasons through velmora::systemErrorText, so that header has to be included here as well.

I keep the creation's ec intact and give the directory check its own error_code. That way the reported reason is the one from creating the folder. One edge case is when creation reports no error but the path still isn't a folder. There is no errno for that, so I fall back to ENOTDIR, which reads "kein Ordner". Since ENOTDIR is used directly, I need cerrno. ec.value() is a system error number on this platform, probably errno-compatible, so it can go straight into systemErrorText. A test should create a plain file at the target path and check that the output is German with the quoted path and "kein Ordner".